The Vulkan backend for the D3D11 layer builds devices, resources and shaders, but its draw entry point does nothing, so every Draw call the application makes is silently dropped and nothing reaches the GPU. Draws should actually be recorded and run on the Vulkan device. Calls may come from more than one thread, so concurrent draws must not corrupt shared state.

Today VulkanBackend::Draw takes the DrawState and DrawCall and ignores both, and Flush is also empty. The real work of turning D3D11 state into Vulkan pipelines and commands belongs in its own unit. That unit probably keeps caches keyed by shader serials, output locations, resource shapes and the enabled device features, which is why those accessors now exist. Putting all of that into the backend class would bloat it, so the backend should own a renderer built on the same VulkanDevice and only forward Draw to it.

Two things need care. First, lifetime: the renderer holds a reference to the device, so it must be destroyed before the device. Members are destroyed in reverse order, so renderer_ has to be declared after device_. That order also means device_ is initialised first, so dereferencing it in the constructor is fine. Second, threading: the renderer's caches are shared, so one mutex serialises Draw. A coarse lock is simpler than making each cache thread-safe. Flush stays a no-op here. A test should run draws from several threads and destroy the backend cleanly afterwards.